The reason table header does not pass the project's formatting and static checks as they stand. The continuation backslashes of the reasons macro sit further right than the formatter wants, and the per-reason record is laid out so that padding falls between its fields. Both should be cleaned up without changing behaviour: every reason keeps its code, its --json name, its summary label and its label ending, in the same order. The guide's table of reasons should still match the tool's. The in-process reason tests now being written should run against the tidied header.

The header defines every reason once, in an X-macro `HOST_REASONS`. Each entry gives the code, the name that --json prints, the summary label and a `LabelSuffix`. The `REASONS` array expands that macro into `ReasonInfo` records. The enum is built from the same list, so order and content come from a single place. The trouble is layout, not logic. The macro's trailing backslashes are aligned two columns further right than the longest entry needs. That entry is `MaxSizeNegative` with `CapacityInParentheses`, and it ends right where the backslash column could be. The formatter probably wants them pulled in, in the same way it is reflowing the long string concatenations in the explanation code.

The real content is in `ReasonInfo`. Today it holds `ReasonCode code`, then two `const char*`, then `LabelSuffix suffix`. Both enums are scoped enums with the default underlying type. On a typical 64-bit target that means four bytes of padding after `code` to align the first pointer, and four more after `suffix` at the tail. A padding check would flag this. Putting the two pointers first and the two enums after them removes both gaps, and the record probably shrinks from 32 to 24 bytes. I prefer that to changing the enums' underlying types. Changing them would ripple into every switch and comparison, and would not remove the pointer alignment anyway.

Reordering members changes aggregate initialisation, so the single place that builds records must follow. The `HOST_REASON_INFO` expansion has to emit name, label, code and suffix in the new member order. The macro's own parameter order stays as it is: code, name, label, suffix. `HOST_REASONS` and every call site of it stay untouched, and only the brace list inside the expansion moves. I also need to look for any other brace-initialisation of `ReasonInfo`, or code that relies on member order, such as structured bindings over it. Anything that reads by member name, as `reasonCodeName` probably does through `REASONS`, is unaffected. The comment above the struct lists code, name and label in prose. It reads as a description of content rather than of layout, so I can leave it.

Edge cases are few. The array is `inline constexpr`, and a mismatched brace order would normally fail to compile, because a `ReasonCode` cannot initialise a `const char*`. The two string fields, however, have the same type. Swapping name and label would compile silently, so I will keep them in the same relative order as before.

Alongside this, the same tidy-up touches the explanation code. A member pointer in `IihRead` gains a `nullptr` default so it is never left indeterminate. A few long concatenations there are rewrapped without any change to their text.

The new reasons test is what should pin this down. For each cause and framing result it should check the `ReasonCode` and a fragment of the reason text. The guide's table should be compared against `REASONS` entry by entry, with name, label and suffix in order. That comparison catches a swapped name or label that the compiler would let through. It also confirms that the summary order, which is the array order, has not moved.